Two names that differ only in bytes that are not valid UTF-8 look the same in our messages today, because the invalid bytes get repaired away before display. We want each such byte shown as a visible lower-case hex escape, with the rest of the name escaped as usual. We also need a way to reject identifiers that contain any hidden or control character wherever it stands, so they can be read and typed back exactly.

The text helpers already have is_hidden, sequence_length, invalid_subpart_length, decode_at and append_escaped. shown_path repairs a path's bytes as UTF-8 and then escapes it. For a name that must be told apart from another, repairing is wrong, because two different invalid bytes end up identical. So I am adding shown_bytes. It walks the input and skips ASCII and valid sequences as one run. When it hits an invalid subpart, it flushes the pending run through append_escaped and writes each byte of that subpart as "\x" plus two lower-case hex digits. Control characters and bidi marks inside the valid runs are still escaped the way escape_controls does it. Tests should cover a lone 0xfe or 0xff, a truncated three-byte lead written as two escapes, a trailing lone 0xc3 after valid "é", and ESC together with U+202E alongside an invalid byte.

holds_hidden is for identifiers. has_controls follows EscapeOptions, but an identifier must allow no hidden character at all, so holds_hidden counts every C0 control (tab included), DEL, and whatever is_hidden names. Invalid UTF-8 is skipped by its subpart length and does not count. Tests should pin down that U+0085, ZWJ, BOM, U+FE0F and tag characters are caught, while combining U+0301, U+2295, spaces and a stray 0xff are not.